The table of invalid key/value pairs in the LobbyTable round-trip test is misaligned. Its columns do not line up, and the third column is one space off in the last row. Reformat it so every column lines up cleanly, with no change to what the test checks.

The lies array in RoundTripIgnoresUnknownAndRefusesLies holds sixteen key/value pairs, four per row. Each one is fed through with(good, key, value), and the test expects readTable to return std::nullopt. The padding is inconsistent. The first column is wider than any of its entries needs. The wide {"version", "1.0.2\x07"} entry in the second column pushes {"bonus", "100"} one space right of the entries above it. This is probably what an aligning formatter would flag or rewrite.

I only change whitespace. Each column gets padded to its widest entry: {"port", "65536"} sets the first column, and the version entry sets the second. The third and fourth columns then line up in every row. I keep the pairs, their order and the loop body exactly as they are, so the test's behaviour stays the same. No other code needs to change. The existing assertions still pin down that every listed lie is rejected.